Importing a large host list spends needless time hashing names. Each line's first name is hashed again for every prefetch stage and once more for the BadHosts lookup. Each name should be hashed once per line and that value reused, with lookup results unchanged.

Today TTable::PrefetchText takes the key text. On every call it checks the current index, builds a TCell and runs HashCells before it touches a slot. The importer's read-ahead ring calls it three times per line: stage 0 on refill, then stages 1 and 2 as the line nears the head. Each of those calls also re-runs firstName on the stored line. BadHosts.FindText then hashes the same name a fourth time. I want to split the work so the hash is computed once. KeyHash does the checks and hashing and returns 0 when there is no usable one-field text hash index. PrefetchKey takes that value and treats 0 as "do nothing". An overload FindText(key, hash) probes with the given hash. PrefetchText stays as a thin wrapper so its existing callers keep working.

The 0 sentinel needs care. FindText(key, hash) must fall back to plain FindText(key) when the hash is 0, the index is not hashed, the index has more than one part, or a filter is active. A real hash that happens to be 0 then only takes the slower path, which is still correct. The hash belongs to the current index, so the importer should pass it only for the name it was computed from. I'll check name == knownName before using it. In the importer I'll keep the line, its first name and its hash together in each ring entry, and swap the entry out instead of moving a string. firstName should also stop at a quote. Tests should show that FindText(key, hash) finds exactly the rows FindText(key) finds, both hits and misses, and that it falls back correctly under filtering or with a zero hash.